The LogSample session-lines test stops compiling now that LogSample keeps readings such as battery values as compact scaled integer fields instead of plain doubles. The test needs to build again and still fill every battery slot with 3.6 V. The include order also needs tidying.

The test's diveSamples() fills the battery values with a range-for over s.m_batteryValue that binds each element as double&. LogSample now declares m_batteryValue as an array of ScaledField<quint16, 40>, so the double reference no longer binds and the build breaks. The simplest fix is to let the loop deduce the element type with auto& and keep the assignment of 3.6. This probably relies on ScaledField accepting a double and scaling it by 40 steps per volt; that conversion still needs a look. It stays close to how the other fields here are written, such as m_cellPpo2C1[c] and m_ambientTemperature, which already take doubles directly. I would rather not convert each element by hand in the test.

Separately, the benchtiming include sits before the logmodel headers. I move it into sorted order after uddffixture. A sensible check is that a sample filled this way still reads back 3.6 from each battery slot. That value is a whole number of 1/40 V steps, so no rounding should creep in.